The photo output and the other capture classes reach straight into the simulated phone: they ask the simulation singleton for the phone model, cameras and microphone, and call the scene renderer's free functions to draw pictures, depth and mattes. The live photo movie writer also takes a scene frame and renders the scene itself. This ties the capture and media layers to one simulation, so another hardware backend cannot be put behind them. I want the capture code to ask "the current capture hardware" for all of this, and the movie writer to draw only what its caller gives it, with capture behaviour unchanged.

Right now PhotoOutput includes CaptureSystem.h and SceneRenderer.h from the simulation folder. Every capability check goes through CaptureSystem::instance().model().photo: availablePhotoCodecTypes, the Bayer RAW check in availableRawPhotoPixelFormatTypes, isAppleProRAWSupported, isLivePhotoCaptureSupported, isZeroShutterLagSupported, isResponsiveCaptureSupported, and the PhoneModel snapshot in capturePhoto. process() calls the free functions renderScene, renderSceneDepth and renderSceneMatte. finishLivePhoto fills a LivePhotoMovie with dimensions and photoFrame, and the writer then renders the scene around that frame on its own. CaptureDevice and CaptureSession depend on the simulation in the same way.

The capture layer should see only an abstract hardware interface reached through CaptureHardware::current(). It offers model(), videoDevices(), microphone(), sensor() and the render calls. CaptureSystem becomes one implementation of it, final and overriding those methods, and it is installed as the process's hardware before main runs. Because it is the instance from the start, the calls in PhotoOutput can change one for one with no change in behaviour. SceneFrame moves out of SceneRenderer.h so that capture code can name it without including the simulation; I expect CaptureHardware.h to carry it, which fits the seed tool using av::SceneFrame after including only that header, but I need to confirm where it ends up. I could instead keep the free render functions and forward them to the hardware. That would still leave PhotoOutput including simulation headers. Routing the calls through the hardware object removes that dependency.

The movie writer is the harder part. If it keeps a SceneFrame and renders by itself, the media layer still depends on the scene. So LivePhotoMovie gets width, height and a drawFrame callback that fills a BGRA picture for frame index i. In finishLivePhoto the callback copies request->frame, so position, exposure and overlay carry over. It sets time to frame.time − halfLength + i / framesPerSecond. It sets frameNumber to frame.frameNumber − int64_t(halfLength × framesPerSecond) + i. Then it renders through the hardware. This should reproduce what the writer drew before, so I still need to check the writer's own loop against it.

The lambda holds references to request->frame and to the local movie. Both live for the whole writeLivePhotoMovie call, and the writer should not keep the callback after it returns. Holding movie by reference means halfLength and framesPerSecond are read when a frame is drawn, not when the lambda is built. That matters for the seed tool, which sets halfLength = 0.2 and framesPerSecond = 10 after it assigns drawFrame. The truncating cast on halfLength × framesPerSecond is only exact when that product is a whole number, as it is for the defaults and for the seed values.

Other places have to follow. The writer's source must use drawFrame, width and height instead of photoFrame and dimensions. The seed program builds its movie from a frame at time zero. CaptureSession renders through the hardware. CaptureDevice gets its devices and microphone from it, and takes its sensor and white balance through CameraSensor, not the simulated headers. Anything else that builds a LivePhotoMovie or calls the free render functions from capture code needs the same update, and I need to search for those.

Tests should show that nothing observable changes. The photo capabilities must still follow the chosen phone model after usePhoneModel, including Bayer RAW being left out for virtual devices. Depth and matte buffers must keep their sizes and contents. A live photo movie must have the requested frame count and size, and its first frame must show the scene halfLength seconds before the photo, with the frame counter offset to match.